There is no way to measure how long each frame takes, or how that cost relates to zoom. Without those numbers it is hard to judge rendering performance, for example when comparing the accelerated and software render paths. Frame timing should be recorded only when the environment asks for it, so normal runs are not affected.

TApplication::render ends by calling Flip(Sync). Then, if waitForTimer and timer are set, it waits on timer->Wait(). Then it updates the FPS counter and the inputs. The FPS counter only gives a rate. It does not separate the time spent drawing from the time spent waiting on the timer, and it knows nothing about zoom. I want a frame time log that is created in generate() from the environment and stays null otherwise, so that every hook is a cheap null check.

I mark the frame as flipped right after Flip and mark the next frame as starting only after the timer wait. That way the idle wait is left out of the measured cost. TGame::_render sets app->frameZoom from layer->iso->ScaleX before calling render. frameZoom defaults to 1, so a render that TGame has not prepared, probably the menu, still logs a sensible value.

A test should check two things. With the variable unset, no log is created. With it set, the flip-to-start interval is excluded and the zoom is recorded for each frame.